Several sources of the command-line tool do not match the project's formatting style. Long statements run past the column limit, JSON initializer tables carry stale alignment padding, include blocks are out of order, and trailing comments are misaligned. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes review harder. I want these files brought into line with the formatter's output, with no change to behaviour, messages or JSON output, so the formatter can run cleanly from now on.

This file handles sharding and run summaries. EnvInt reads an integer from an environment variable, SchedulerIndex works out the part index from SLURM_ARRAY_TASK_ID (less SLURM_ARRAY_TASK_MIN) or JOB_COMPLETION_INDEX, ParseShard reads "--shard K/N" or "--shard N", and TRunSummary::Json and RunMerge build JSON objects and print status lines. The logic is fine. The problem is layout. Several single-line if/throw statements and Print calls run well past the column limit the rest of the code keeps to, and the key/value pairs in the JSON initializers are padded to columns that no longer match what the formatter would produce.

These lines probably drifted because they were edited by hand without the formatter being run afterwards. Since the style is enforced by a formatter, the fix is to run it and accept what it produces, not to hand-tune the wrapping. Hand-wrapping would look fine today but would still differ from the formatter's output, and the next person to run it would get the churn back. So I let the tool decide. In practice that means a long `if (...) throw TUsageError{...}` becomes a condition line with the throw indented under it, and the throw wraps again after the opening brace if it is still too long. The return in SchedulerIndex moves to its own line. The merge Print calls break after `stdout,` so the ternary or the message chain gets its own lines. In TRunSummary::Json the padding between the pairs shrinks to what the current alignment needs. The merge JSON object is repacked as two pairs per row instead of one per line.

The catch with a pure reformat is making sure nothing but whitespace and line breaks moves. String literals are the main risk. Every user-visible message, such as "--shard: part index %1 is outside 0 to %2" or "Merge: not done, %1 of %2 parts cannot be joined.\n", has to keep its literal text unchanged with the same `.arg` chain in the same order. The formatter breaks around literals and not inside them, but I still check each wrapped message by eye. In the JSON initializers only the layout changes. The keys, the values and the `double(watch.elapsed()) / 1000.0` expression stay the same, so the emitted objects are identical.

Other files in the tool have the same drift, so I format them in the same pass rather than leaving a mixed state. That covers the render and job commands, the platform commands and the HTTP client. In those files the formatter also sorts includes alphabetically, so QElapsedTimer moves after QDirIterator and Obj.JobService.h moves after the GP headers. It also realigns the trailing comments on the block and buffer constants, and wraps the long proxy condition and the long error and Print calls. Reordering includes can in principle expose a header that relied on something included before it, so the build needs to pass afterwards. None of these moves looks likely to matter.

I do not want to change the formatter configuration or any behaviour in this step. Mixing a semantic fix into a whitespace change would defeat the point, which is that this change can be reviewed as "formatting only".

For testing, nothing new is needed to cover behaviour. Any existing tests of the shard parsing errors, the run summary JSON and the merge output should pass unchanged, and they pin down that the message texts and JSON fields are intact. The useful extra check is that running the formatter over these files again yields no further change, so the style stays fixed. If the project has a format check in its build or CI, that is probably where it belongs.